When MdbFile::StampOf is given a Windows-style path such as a drive-lettered path with backslashes, it should report the path as a Windows path rather than lumping it in with ordinary missing files. That lets callers and users see that the path format, not file absence, is the issue.

Today the stamp test's failure case only checks that a nonexistent file under the temp directory makes StampOf throw an MdbError whose Problem() is MdbProblem::Missing. A path like e:\derared\gone.mdb on a non-Windows system probably just fails the stat as well and so gets reported as Missing, which hides that the caller handed over a Windows path. StampOf, or the path check it uses, needs to recognise that form and throw with MdbProblem::WindowsPath. That enum value may need adding or wiring through wherever problems are classified. Other entry points that open files may already do this and should be checked for a shared helper.

For the test I turn the single case into a table of path and expected problem and loop over it. The genuine missing file must still give Missing, and the drive-letter backslash path must give WindowsPath. I include the path in the failure message and e.what() in the mismatch message so a failing case is easy to identify.